Turning a long list of flattened paths and values back into a JSON tree, by setting each path one at a time, is slow for large files. I want a way to lay out a fixed set of paths once, then build the tree from values and read the values back. It must match what setting and finding values by path already give.

Today `setValueAt` goes through `withValue`, which takes each node by const reference and copies every container on the way down. Filling every field of a file therefore costs about the square of the field count. I mean to do two things. First, `withValue` should take the node by value, and each child should be taken out of its parent while it changes. Second, a `JsonLayout` should split the paths once into a tree of nodes. A node whose children are exactly "0", "1", … in order becomes an array. Any other node with children is an object, with its children sorted by key.

The test has to pin down three things. First, `build` gives the same object as calling `setValueAt` for each path, including "fixed/001", which stays an object member. Second, `leaves` gives the values back unchanged. Third, on a partial tree, a path that is absent reads as undefined. Where the layout expects an array but the tree holds an object keyed "1", the member must still be found by its name, the way `valueAt` finds it.